The two-player link acts on messages that do not fit the match as it stands. A host mid-level that gets the guest's readiness restarts and clears its warnings. Level-over messages are taken with no level running, and one level can yield several results. Junk that is later dropped still resets the silence timer, so a gone partner looks alive. A device whose match ended cannot join when the other device hosts at once and sends the start. A competitive start can set a game mode past the last one. Only messages that fit the current state should take effect.

Today receiveMessage copies the bytes into state_.messageBuffer_, sets messageLength_ and zeroes silenceTimer_ after checking only the length, before the role or any field is checked. Only then does it ask accepts() about the role, and only then does it read the fields. A message of the wrong role, or one that runs short or carries a bad value, has therefore already counted as word from the partner. Guest input is read straight into state_.remoteInput_, so a read that fails partway can leave part of it changed. I want the silence timer and the message buffer touched only once a message is taken.

The role check alone is too coarse. A host that is playing a level still acts on kReadyMessage by calling startMultiplayer(true). That resets the match and sets warned_ back to 0, so a guest repeating itself restarts the game and the one-warning-per-match rule stops working. The level-over messages (40, 50, 60) and the leave and revive messages are acted on even when multiplayerLevel_ is negative. receiveLevelOver leaves the level running, so each copy opens another result. I plan a const misfit(type) that gives the reason a message does not fit the match, or null if it fits. Level messages need multiplayerLevel_ >= 0. Readiness needs no level and multiplayerActive_ false. These drops get their own warning bits, kWarnedIdle and kWarnedBusy, so they do not use up the role warning. takeLevelOver clears multiplayerLevel_ and multiplayerActive_, so one level gives one result and later copies fall to misfit.

To keep "read whole, then act" honest, I split the work in two. read(type, in) only fills receivedInput_, receivedStart_ and received_. It starts receivedInput_ from the current remote input, so fields the reader skips keep their values. take(type) runs only after the read succeeds, and only then do the buffer, length and timer change. I could have put each check inside its receive function, as the world state code already does. But then the timer question would have to be answered once per message kind, and the start message would still be half handled.

After endMatch a device is back to None and takes only 90. If the other device hosts straight away, its 20 is dropped and the two never meet. accepts() for None now also takes 20. takeStartLevel must then set role_ to Guest itself, where before it only cleared host_. It resets warned_ only when coming from None, the same as the ready path does. A host answering its guest inside a running match keeps its spent warnings. For that, resetForStart moves into startAsHost, and the ready path calls startAsHost directly. Separately, a competitive level number high enough now sets gameMode_ to at most kLastCompetitiveMode, never past it.

The header comments need to say the new rules: the state-of-match drop, the timer reset only on a taken message, and None taking 20 or 90. The fuzzer should also put its guest in a level, or the level messages would never get through there. It must also restore multiplayerLevel_ and multiplayerActive_ after each input, now that a level-over clears them. Other callers of the old receive functions probably need a look.

The role test should grow to five states: no match, idle host, playing host, idle guest, playing guest. It should pin which messages each state takes, the role a device without a match ends up with after 20 or 90, and that the silence timer, set to something nonzero beforehand, is reset by exactly the taken messages.